The toolbar table and the number of commands are kept by hand, separately. `kCommandCount` is a bare 18. Separator rows carry a placeholder command (Find) that means nothing. If someone adds a command, removes a button, or gives two buttons the same command, nothing catches it. Arrays indexed by command can then silently hold null entries, or write past their end, and code that looks up a command's button will dereference garbage. I want the table to be the single source of truth. A mismatch between commands and buttons should fail the build, and out-of-range lookups should be caught in debug builds.

Today `ToolbarEntry` has a plain `Command command` field, and the toolbar uses `ButtonStyle::Separator` rows with `Command::Find` filled in as a dummy. `kCommandCount` is a literal 18 declared right after the enum. Every consumer has to remember that a separator's command is meaningless and test `entry.style != ButtonStyle::Separator` before using it. These include `entriesByCommand`, `commandOfKey`, the `Toolbar` constructor and `MainWindow::buildToolbar`. Then `entriesByCommand` and the `Toolbar` constructor index arrays of size `kCommandCount` by `static_cast<std::size_t>(entry.command)`.

Nothing ties the literal 18 to the enum or to the table. A new command added to the enum without a button leaves a null slot in `entriesByCommand`, and `toolbarEntry` dereferences it. A command whose value reaches 18 or more indexes past the arrays. A duplicated button quietly overwrites an earlier slot. The dummy `Command::Find` on separators also makes the table misleading to read.

I'll make the field `std::optional<Command>` and give separators `std::nullopt`, so "has a command" and "is a button" become the same fact in the type. Then I'll derive `kCommandCount` from the table by counting entries with a command in a constexpr lambda. I could instead add a sentinel `Count` enumerator to `Command`. That would force every switch over the enum to deal with a fake value, and it still wouldn't say whether each command actually has a button. Counting buttons ties the size to the table, which is the thing the arrays mirror.

Counting alone doesn't prove a one-to-one mapping, so I'll add a constexpr check, `eachCommandHasOneButton`, enforced by `static_assert`. It has to hold three things:
- separator style and a missing command go together exactly;
- every command's underlying value is below `kCommandCount`;
- a tally array of size `kCommandCount` ends with every slot at exactly one.

Together these mean the commands are numbered 0 to `kCommandCount - 1` with one button each. One limit remains: a command that appears in the enum but in no row is not counted. If its value falls inside the range, some slot ends up empty or another command goes out of range, and the assertion fails. If it sits at the end of the enum, the static check cannot see it. That is why I'll also put runtime `Q_ASSERT`s at the lookup points.

The consumers need to follow. `entriesByCommand`, `commandOfKey` and the `Toolbar` constructor should test `entry.command` and dereference it. `commandOfKey` can return `entry.command` directly since it is already the optional. `buildToolbar` should treat a missing command as a separator. `toolbarEntry` and `Toolbar::index` get `Q_ASSERT` bounds checks, and `toolbarEntry` also asserts the entry is non-null, citing the compile-time guarantee. Both need `<QtGlobal>`. The header itself probably needs `<optional>` and `<array>` if they aren't already pulled in; I'll check the includes.

For tests, the `static_assert` already covers the table shape at build time. A unit test should still check three things:
- `toolbarEntry(c)` returns the entry whose `command` equals `c` for every command;
- `commandOfKey` maps each key back and returns nothing for an empty separator key;
- the `Toolbar` built from the table has each button's tooltip and pressed state matching its row, including the checked File buttons.